When the sound module asks for its program's path and that request goes wrong, the harness records a sound failure. This happens when the buffer is missing or has zero size, when the path is truncated, or when the program-path step is made to fail on purpose. The module does not need that path: without it, it looks for the default window, which is the same window, and its sound carries on. These cases should no longer count as failures of the module. The caller should still get the same error result. Otherwise tests report failures that never affect playback.

Today `get_module_file_name_a` handles the program's own module in two places where the path cannot be fully delivered. One is when `path` is null or `size` is 0: it returns 0. The other is when the text does not fit: it copies `size - 1` bytes, terminates the string, and returns `size`. In both places it sets `kErrorInsufficientBuffer`, and when `program` is true it also calls `win32_sound_note_failure()`. Separately, `win32_sound_step_fails` sets `sound.failed` whenever the step asked about is the one chosen to fail. That includes `SoundStep::kProgramPath`, which is probably checked earlier in this same function for the program case.

The cause is a wrong idea of what counts as a failure here. If the module cannot get its program's path, it falls back to looking for the default window, and that is the window it would have found anyway. Its sound goes on. Marking the run as failed in these situations makes tests that exercise the short-buffer or forced-failure paths look broken, when the module behaves correctly.

I could add a separate flag that suppresses failure recording for the path step, or clear `sound.failed` after the fact. Both would be indirect and easy to get wrong. It is simpler to stop noting a failure where the path is handed out. So I drop the two `win32_sound_note_failure()` calls guarded by `program`. In `win32_sound_step_fails` I still return true for `kProgramPath`, so the forced failure really happens to the caller. I only skip setting `sound.failed` for that one step. Every other step keeps its current behaviour. I also extend the comment on the declaration of `win32_sound_step_fails` to say that the program's path is the exception, and add a short comment at the definition explaining why.

For edge cases: the truncation path must still write the terminator, return `size`, and set `kErrorInsufficientBuffer`. The null or zero-size path must still return 0 with that error. None of that changes; only the failure bookkeeping goes. For other modules, those two failure-noting calls only ran when `program` was true, so nothing changes there. The `program ? win32_program_path() : found->path` selection stays as it is. Other steps that go through `win32_sound_step_fails`, such as buffer creation or mmio reads, must still mark the run as failed.

While I am in these files I also rewrap a number of long expressions so they match the formatter's layout. This covers the surrogate check in `decode_utf8`, `lock_resource`, the page-rounding in `virtual_query` and `virtual_protect`, and the parameter checks in the two code-page conversions. It also covers similar spots in the stream, module-map, mmio and dsound code. These are purely layout changes with no change in behaviour, and I should check each one keeps its exact conditions and operands.

A test should pin down four things. Forcing `kProgramPath` to fail makes the path lookup fail, yet the sound state does not report a failure. Calling for the program's path with a null buffer, with size 0, or with a buffer one byte too short gives the same return value and last error as before, and records no failure. Forcing some other step, for instance `kCreateBuffer`, still marks the run failed. A normal call with a large enough buffer still copies the full path and returns its length.